Nothing checks that the German string table keeps each key's format arguments. Suppose a translation drops a "%@" or "%lld", adds one, or swaps their order. The app then shows the wrong value in that spot, or leaves a literal placeholder, and nobody notices until a user sees it. Every existing and future translation in that table should be verified automatically, so this mistake fails the build instead.

The L10n tests today cover only how L10n::tr substitutes arguments: "%%" becomes a percent sign, missing arguments leave "%@" as written, and a stray "%" stays. None of them looks at the shipped translations. Arguments are filled in positionally, so a German value must carry the same placeholders as its key, in the same order. Otherwise the substitution puts each value into the wrong slot. I'll load "strings/de.json" through Resources::find and parse it with JsonValue. I'll assert that the table is an object and that every value is a string. For each entry I'll compare the placeholder sequence of the value with that of the key, using SCOPED_TRACE(key) so a failure names the string at fault.

The extraction helper only needs to recognise "%@" and "%lld", walking each '%' in order. I'm not interpreting formats in general, because these two are the placeholders I need to pin down. A "%%" escape contributes nothing unless "@" or "lld" follows it, since the walk also stops at its second '%'. Checking order as well as count is the point: the test must fail when a translation swaps two arguments. It should also fail when the file is missing or malformed, rather than pass vacuously. That's why the find result and the object check use ASSERT.